Two shared headers live in the wrong place. XJAlert, a dialog, sits under game/presentation, and GameState, persistent state, sits under game/app. Dialogs should be grouped with the GUI code and state with the services. Every includer, this test source among them, must follow the move so the build keeps working.

This test source includes the alert header from game/presentation and GameState from game/app. Both headers are being moved: the alert to game/gui/dialogs and GameState to game/services/state. The implementation files move with them, and all other includers are being repointed at the new paths. Once the old paths are gone, this file no longer compiles. The fix here is purely mechanical. I replace the two include paths and leave the test logic alone.

I could leave forwarding headers at the old locations, but that keeps two paths alive, and the rest of the tree is being updated directly anyway. So I update the includes in place. I also reorder them so they stay alphabetical: the dialogs include goes after the engine headers, before game/match, and GameState goes after the presentation screens include. Remaining includers in the project still need a check. A successful build and the existing OnlineHandler tests passing unchanged are the proof; there is no new behaviour to test.